The settings dialog offers "ホイールスクロールでカーソル移動" (move the cursor with wheel scrolling). Today, ticking it and pressing OK saves the value, but the panes ignore it: the wheel only scrolls the view and leaves the cursor where it was. With the option on, the wheel should carry the pane cursor along, and the window caption should name the new cursor entry, both at startup and right after OK.

Right now the pane-wide flags (show_hide, show_system, GyoSpace) are pushed into KVFLIST1 and KVFLIST2 in two places. One is the loop in ApplyPaneProperties, which runs at start. The other is an identical loop in ApplyDialogSettings. Neither one passes settings_.set.wheel_moves_cursor to the panes, so the pane's SetCsrScroll is never driven by the setting. I am pulling both loops into one ApplyPaneFlags and adding SetCsrScroll there. That way the startup path and the dialog path can't drift apart again, which a second copy-paste edit would allow. ApplyPaneProperties keeps its sort handling and calls the shared function.

There is a second gap. When the wheel moves the cursor, PaneWindow::OnWheel only calls ScrollLines, so the status and caption stay stale. It should note the cursor before scrolling and fire a callback only if the cursor changed. The form then refreshes that pane's status, which is how the caption follows the entry. A test should cover both cases on a list long enough to scroll. With the option off, the wheel raises TopLine and leaves Cursor at 0. With it ticked by keys, the wheel moves Cursor, keeps it at or below-view of TopLine, and the caption shows "KARVO - " plus the cursor's name.